Some controllers and gateways only work with per-device field settings. Examples are forcing function codes 15/16 for single writes, smaller read requests, block gaps, a pause between requests, a connect delay, back-off after failures, a shared TCP connection and RTU frames over TCP. Serial ports likewise need RS-485 direction control and echo suppression. These settings must load from a project into exactly the device or port they belong to. Out-of-range stored values must fall back to defaults. A project that uses none of them must still be saved in the format older releases read.

Device parameters now carry a block of field settings: forceMultipleRegisterWrite, forceMultipleCoilWrite, maxReadRegisters, maxReadBits, maxBlockGap, requestPause, connectDelay, backoffFailures, backoffCycles, sharedConnection and rtuOverTcp. They sit next to the existing maskWrite. The comment on them says they are stored from schema 13 on, and only where they differ from the defaults. Ports gain RS-485 and echo-suppression values. The transport tests already cover what these settings do on the line: the request pause, the RS-485 settings handed to the line, echo removal, and the forced function codes on a refusing slave. What is still unguarded is the file side. The reader has to place each stored value on the right object, and the writer has to keep old documents at their old schema.

Round-tripping in memory alone would not catch the failures I care about. Those are values leaking from one device into the next, a bad value in a file being accepted, and a plain project getting bumped to a newer schema for no reason. So I want the test to read real project bytes from fixtures. device_settings.vlk holds three devices and at least three ports. The first device carries non-default values for most of the settings, but keeps the default connect delay of 0. The second device carries a connect delay, RTU over TCP, and a register count of 126. The third device carries nothing. The port fixtures mirror that pattern.

The out-of-range cases come from the limits the dialog enforces. Registers per read must be between 1 and 125, so 126 stored in a file must leave maxReadRegisters at 123. A port delay of 1001 ms must leave rs485DelayBeforeSend at 0. The reader should probably apply the same ranges as the dialog rather than trust the file, because a hand-edited or foreign file can then never produce a request size the protocol rejects. The third device and third port must report no field settings at all. I check that with the helper from device_field_settings.h that tells whether anything differs from the defaults.

For the writer, I reset every device's params to a fresh ODeviceParams. I reset every port through ApplyRs485Values with RS-485 off, and assert each port then reports no field settings. After that I serialise the document. The byte stream must not contain the ODeviceParams class header at version 13. It must contain that header at version 10, and also the OPort header at version 10. Searching for the raw class-header bytes, the 0xFFFF marker followed by version and name length, is crude but pins exactly the compatibility promise. A reader cannot skip a newer schema version it does not know, so bumping the version only when needed matters.

maskWrite already exists, but it is stored as another key in the same list. A second fixture, field_settings.vlk, therefore checks that a masked first device reads back 1 and an unmasked second one 0. That shows the new keys do not disturb the old one.

Beyond the test, I need the two fixture files in the fixtures directory. The test file also needs the includes for device_field_settings.h and o_device.h. I should look at whether the reader's key handling rejects unknown keys. If it does, the schema-13 branch has to accept this list before the test can pass.